The tech-map writer can be asked to produce deliberately damaged tables for reader tests: a later table version, a record chain that ends early, an arc naming a degree square no file covers, an overlong cost varint, and a node record truncated at the end of the file. Nothing checks that these files come out as asked, so a reader test built on them could pass against the wrong bytes. The hub labels from contraction also have no hand-worked check of what an entry counts. Both need tests that pin down the exact bytes and numbers.

The existing writer test, TablesDecodeToTheHierarchies, covers only clean output: files whose tables decode back to the hierarchies. The damage requests on TechTableOptions shape the bytes that reader tests are meant to reject or survive, and nothing checks those bytes directly. If a damage option is silently ignored, or damages the wrong record, a reader test fed that file could pass for the wrong reason. So I want a test that writes each kind of damage and reads the raw bytes back with BytesReader, independent of the reader under test.

I'll use GridSections(2) and pick the first node with outgoing arcs, so the unloaded-square case has an arc to corrupt. Node ids split into a square in the high bits and an offset in the low 32, so I mask with 0xFFFFFFFF and add the section position to find a record. In table 17 output the node lives in one of several files, so a small helper finds the file whose section has a non-zero id for it. For version 5, I expect the header to read as two varints, version then count (2), as version 0 lays it out. For chainEndsAfter = 0, the header must still say count 2 while the 4-byte next offset after the first record's start reads 0.

For unloadedSquare = 12345, no written tile should have that square. The node's record should still carry its real cost and outgoing count. Its first outgoing arc id, read as six bytes, should have 12345 above bit 32 and the true arc offset below. For costBytes = 6, decoding the cost varint must give the right value but report a length of 6. That is one byte longer than any 32-bit value needs, which is the point of the damage.

The cut-node case is the subtle one. With cutNode = 5, the node's record has to be moved to the very end of the file and end five bytes in: the 4-byte road reference plus one byte of cost. I check that the table holding it is the last one in the layout. I also check that the road reference resolves to the right road's id and that the surviving cost byte matches the low seven bits of the cost. Just as important, every incoming arc must still point at the node's relocated id, or the damage would be unreachable by a reader. I run this for both tables, 15 and 17. Arc records there use 4-byte and 6-byte ids respectively, so I skip one id and read the second at that width.

The second test pins down label semantics on a three-road chain with one-way arcs 0→1 and 1→2 and distinct node costs, times and distances. An entry counts arcs and nodes after the start, never the start itself. So combining labels 0 and 2 must give 3+200+5+400 in cost, 1+20+2+40 in time and 2000+4000 in distance, with node 0's own values left out. From 1 to 2 it must be 405, 42 and 4000. From 1 to itself it must be all zeros with hub TechHubNumber(1). From 2 to 0 there is no route, since the arcs run one way. I'll also assert each node's forward and backward lists are sorted by hub, since TechCombine probably relies on that order to merge them.

The writer test depends on whatever the writer does for each damage field, so if any of these checks fail, the writer needs fixing, not the test.